When the rules are evaluated, each rule that needs the same detail list reads it from the database again, and every read takes the file's read lock on its own. Within one evaluation pass a list should be read once and reused by later rules. Each new pass should still read fresh data.

Today DetailQueries::rows keeps compiled statements keyed by SQL text and recompiles them when the connection changes. Every call still executes its query, then calls finish() so the read lock is dropped at once. When several rules in one pass ask for the same list with the same parameters, that repeats the work and the locking. I want an RAII scope object that callers open around a pass. It is counted so that nested scopes share one pass. While a scope is open, results are cached by the SQL text plus each parameter's name, type id and string value, because the same SQL with a different value has to miss. On the first read of the pass I also open a transaction on that connection, so every read in the pass locks the file only once. If transaction() fails, which is probably the case when the connection is already inside one, I leave it alone. I keep the handle so the pass does not try again.

When the outermost scope ends, it clears the cache, commits the transaction (rolling back if the commit fails), and resets the stored database. clear() must drop the cache too, since a reconnect makes cached rows suspect. Callers that run a rule pass still need to open the scope. Tests should check three things: a second identical read inside one pass does not hit the database, reads with different parameter values miss the cache, and a new pass sees rows written between passes. A test should also confirm the read lock is released once the pass ends.